The SQL for thousands of generated partner pairs comes from running db/generate-pairs.sh, but that helper exists only inside the listing tests. A new startup test also needs a long listing of generated pairs. It should load them the same way instead of copying the pipe-reading code. Path handling should also hold up when the source folder's path contains spaces.

Today the listing test file has its own commandOutput helper. It runs a command through popen, reads everything into a string and throws if the pipe cannot open or pclose reports failure. ListsMoreThanASixteenBitCount builds "sh <path> 40000" by plain concatenation of sourceFolder()'s path, so a folder with a space in it would split the argument. The new Startup test that lets a 5000-pair listing arrive on the event loop needs the same SQL. A second copy of the helper, or moving a general command runner into shared support, would both work. What tests actually want, though, is "the SQL for N pairs".

So I am putting generatedPairs(int) into the test support next to sourceFolder(). It quotes the script path in single quotes and keeps the same error handling, and the support source needs <cstdio> for popen. The listing test then calls test::generatedPairs(40000) and drops commandOutput. Its expectations stay the same: DemoPairs + 40000 counted rows and one more grid row for the header. If they still pass, the helper's output still lists the same number of pairs.